The summary and totals commands each parse `--product` on their own, with the same copied error message. A third command would copy it again and the copies can drift. Both commands should read the product option the same way and behave as they do today.

Right now `SummaryCommand::run` checks `options.isSet("--product")` and converts the value with `toLongLong`. If that fails it returns `usageError` with "--product needs a numeric Apple identifier". Otherwise it prints `productSummaryInfo(product)`, or the long `summaryInfo` when the option is absent. `TotalsCommand::run` has the same block, wrapped around `MDRangeTotals::compute`. I want one shared `readProduct(options, &product)` that returns a status, in the same style as `readRange`. Each command seeds `product` with -1 and picks its branch on `product >= 0`. That is simpler than having each command repeat the isSet and conversion itself.

The -1 sentinel is the edge to watch. Today a negative number given explicitly still reaches `productSummaryInfo`; under the `>= 0` test it falls back to the general summary. The helper should probably reject negative values with the same usage error, which needs a check when I write it. Tests should pin down: option absent gives the general output, a non-numeric value gives the usage error and that status, a valid id gives product output, and a negative id behaves in whatever way I settle on.